When the relay's push channel reaches the service through an HTTP proxy taken from the environment, nothing in the metrics output says so. An operator watching Prometheus cannot tell whether pushes go direct or through a proxy, or which proxy it is. I want the metrics to report this as a gauge. It should read 1 with the proxy named in a label when one is used, and 0 with an empty label when the channel connects directly. The output must stay valid exposition text whatever the proxy string contains.

Metrics today holds only atomics: counters, the pushConnected_ gauge and timestamps. Every label value comes from a fixed set. The proxy is different, because it is a string fixed once per run. An atomic cannot hold it, so I'll add a small mutex and a std::string, with a pushProxy(shown) setter that stores it under the lock. render() takes the same lock when it writes the quonserver_push_proxy family next to the other push gauges. There are other ways to show the proxy, such as one series per known proxy or an info-style metric. A single gauge whose label is the proxy, valued 0 or 1 from whether the string is empty, is simpler. It also keeps the series count at one, which fits the rule about bounded labels. I'll update the header comment to say the one proxy of the run is the only exception to fixed label sets.

The proxy text reaches the label verbatim, so it has to be escaped as the text format requires. A small labelValue helper will put a backslash before a backslash or a double quote and turn a line feed into \n. The direct case renders proxy="" with the value 0. PushTracker::routedThrough will feed the setter, passing an empty string when there is no proxy.

Tests should cover the parameterised update with a bracketed IPv6 proxy, the direct default at 0, and an escaped value that contains a quote, a backslash and a newline. They should also check that the strict parser accepts the rendered text.